The channel statistics code still uses German field and enum names. Examples are Mittel, StdAbw, Perz95, Klassenbreite, Flanken, FlankenProH, SpitzenMittel, Berechnet, VonIdx/BisIdx/Spalten, Abtastintervall, and the kritAbsAnstieg…kritSchwelle criterion kinds. The JSON keys the CLI writes are already English ("mean", "stddev", "p95", "edges"), so the code and its output do not match. Readers who don't speak German find the code hard to follow.

Rename these members to English. The JSON output, the --krit options and all behaviour must stay exactly as they are.

The stats command's ChannelStats turns a channel's TChannelStats into JSON. It reads st.Mittel, st.StdAbw, st.Perz95, st.Klassenbreite, st.FlankenProH, st.SpitzenMittel and st.Flanken, plus k.Abtastintervall. ParseKrit checks that the parsed kind lies between kritAbsAnstieg and kritSchwelle. I am renaming the fields and enumerators in the header where the channel types are declared. After that, this file fails to compile until every use is updated.

The mapping is Mean, StdDev, P95, BinWidth, EdgesPerHour, PeakMean, EdgeMarks, SampleInterval, and kritAbsoluteRise/kritThreshold for the range check. Only the C++ identifiers change. The JSON keys ("mean", "stddev", "edges_per_hour", "sample_interval" and so on) stay the same, so nothing that reads the output breaks. The enum values stay 0..3, so the bounds check and its usage message keep their meaning.

I am deliberately leaving StatParams.KritArt and KritWert alone. They are still German, and the JSON keys "krit_art" and "krit_wert" and the --krit flag use the same word. Renaming them would widen the change into user-visible names. While I'm in the file I'll also move the base/Conversions.h include into sorted order.

Other code needs the same renames. The info command builds the same stats block. The analysis code uses VonIdx/BisIdx, Berechnet, Flanken and Abtastintervall. The CalcStats tests check Klassenbreite, Perz95, Berechnet and kritSchwelle. Anything else that touches these members, such as the viewer's drawing code, probably needs a look too.

The tests only need renaming; their expected values stay the same. That is the point of the exercise: the same numbers, and the same JSON keys and values from stats and info, before and after.